When a P-file header holds a value that does not fit where the reader needs it, such as a negative rdb_hdr_run_int or rdb_hdr_npasses, or a computed acquisition file number past 32 bits, building the multi-acquisition file paths fails with a generic numeric-conversion error. That error names neither the header field nor the P-file, so nobody can tell which scan is bad or why. These failures should instead report the offending field, or the derived quantity and the fields behind it, along with the source file. Paths built from valid headers must not change.

Today `AcquisitionFileNumber` and `BuildQuiselPfilePath` narrow the run number, `rdb_hdr_npasses` and the final file number with `boost::numeric_cast`. When a value is out of range, that throws `bad_numeric_cast` with its stock text, and nothing on the way up adds the field or the file. The other parts of the reader are moving to a shared `HeaderValue` helper in "Legacy/HeaderValue.h" that takes the download data, the value and a field description, so this file should use it too.

The helper works from `*downloadData`, so the data object has to know its source file. I'll call `downloadData->SourceFile(file)` in `ReadHeader` before `Initialize(header)`, because initialization and anything it triggers may already convert header values. For the run number and passes I pass the raw field names. For the file number I describe it as the acquisition's file number from `rdb_hdr_run_int`. I route the Quisel number through `AcquisitionFileNumber` rather than repeating the conversion, so both path builders report it the same way. The `uint64` number goes in as `long long`, which assumes the sum stays in that range. I still need to check what type `rdb_hdr_nslices` has.

I leave `acquisition` with `boost::numeric_cast`, since it is a caller argument, not a header field. `RequireNonZero(passes, …)` still runs after the conversion, so a zero pass count keeps its own message.

Tests should feed a negative `rdb_hdr_run_int`, a negative `rdb_hdr_npasses`, and a run plus index product past the 32-bit limit. Each should throw an error that names the matching field or description and the P-file path. A zero pass count should still hit the non-zero check. Valid headers must still produce the same file names.